The ProjectText enum and the ProjectTextFieldNames table are aligned by hand. That alignment is uneven. The trailing comment after CityStateZip has no space before it, and the columns of field names drift. The same kind of hand-padding and over-long lines show up elsewhere in the codebase. The wanted outcome is formatting that follows the project's automatic formatter, so that diffs stay clean and reviewers stop chasing whitespace. Behaviour must not change.

Right now the enum comments are aligned one column short, so CityStateZip runs straight into its `// ZipFor` comment. The QStringLiteral table is padded by hand to column widths that don't match what the formatter produces. None of this affects behaviour. The enumerator order, ProjectTextCount of 10, and the field-name strings stay exactly as they are. That order matters because it is the project-file order, so I touch only whitespace. I widen the comment column by one space for every enumerator. I let the table's columns follow the formatter's alignment rather than my own padding.

I'd rather run the formatter across the code base than fix this one header by hand. Hand fixes would just drift again. The other sources probably need the same treatment: collapsing one-line functions like CheckDutyTotal and prepare, rewrapping long argument lists to the column limit, and reflowing array initialisers in the report tests. All of those should be pure whitespace edits too. No new test is needed. The existing report and customer-block tests should still pass unchanged, which confirms the meaning is intact. A format check in the build would keep this from happening again, but that still needs a look.